The colour-management test fixtures carry their own copies of helpers that other imaging fixtures already provide. This file has a private helper that encodes an image through Qt's image writer at a given quality. It also computes the mean and the maximum RGB difference between two images with two near-identical pixel loops. The 16-bit colour-key PNG test likewise builds its own libpng writer. The duplication makes the fixtures harder to maintain and lets them drift apart. The encoding should go through the shared imaging fixture helpers, and the difference measures should share one pixel walk. Test behaviour should not change.

Today the colour fixtures define a file-local `encoded` function. It opens a QBuffer over a QByteArray, builds a QImageWriter for the named format, sets the quality and writes the image. `jpeg`, `png`, `webpWithProfile` and `tiffWithProfile` all call it. The shared ImagingFixtures header already offers an `encode(image, format, quality)`, so this copy is redundant. I plan to delete it and route those four callers through `ImagingFixtures::encode` with the same format strings and qualities: "jpeg" with the caller's quality, "png" and "tiff" with 0, "webp" with 100. That makes the QBuffer and QImageWriter includes unused here, so they go, and the ImagingFixtures header comes in. I still need to confirm that the shared `encode` sets the quality the same way the local one did. If it treats quality differently, the JPEG and WebP fixtures would shift and every tolerance-based colour test would quietly move with them.

The second duplication is in `meanDifference` and `maxDifference`. Both return 255 when the sizes differ, both walk every pixel with `pixel(x, y)`, and both take the absolute red, green and blue differences. They differ only in whether they sum those differences or keep the largest. I want one walker in an anonymous namespace, `eachDifference`. It takes a callback invoked once per channel difference and returns false on a size mismatch, so each caller keeps its own 255 fallback. I am choosing a `std::function<void(int)>` over a template because these are test helpers and clarity matters more than speed. That choice needs `<functional>`.

The edge cases are about staying exactly equivalent. The size check has to happen before the mean divides by width times height, and the walker does return before any division. For two empty images of equal size, the old mean divided zero by zero, and the new code does the same, so that does not change. The maximum starts at 0 and is updated per channel with `std::max`, which equals the old three-way `std::max` per pixel. The mean still divides by `3.0 * width * height`.

Alongside this, the colour-management test carries its own `keyedPng16` writer built straight on libpng. It is moving to a new PngFixtures module that describes a PNG by colour type, depth, transparency and interlacing and generates the samples and the key colour deterministically. The 16-bit colour-key test then asks that module for a keyed file and checks pixels against `written` and `keyed` instead of a local lambda and `png_color_16`. That part lives in other files, but it has the same motive: one writer per format, shared across tests.

No new test is needed for the difference helpers, since they exist only to serve tests. The existing colour-management tests are what pin this down. Their tolerances on `meanDifference` and `maxDifference` must pass unchanged, and the JPEG, PNG, WebP and TIFF fixtures must decode to the same images as before. If a threshold starts failing, the first suspect is quality handling in the shared encoder.

I should also check whether anything else in this file still relied on `encoded` or on the removed Qt includes. The QtEndian and QColorSpace headers are still used by `be32` and `tiffWithProfile`, so they stay.